On a long kiosk run there is no way to tell how much memory the pixmap keepers for controls, captions and button faces are holding, or how close each comes to its limit. I want a quiet way to see each keeper's fill, telling the keepers apart, that stays off unless asked for.

Today KeptLooks wraps a QCache of pixmaps, costed in bytes, with a maximum set at construction. Three static or member keepers exist, for captions, controls and button faces, with caps of 12, 24 and 32 MiB. Nothing reports how full any of them gets, so a memory question on a long run can't be answered. I'll log from draw() right after a look is put into the cache. To avoid flooding, I log only when totalCost in whole MiB goes past the most seen so far, kept in mostMiB_. That makes it a high-water mark: at most one line per new MiB, and nothing when eviction shrinks the cache.

Each keeper needs a name in the message, so the constructor takes a const char* name, which is stored as a pointer. Every caller passes a string literal. A Q_LOGGING_CATEGORY "mirufone.drawing" with Info as its default level keeps debug output off unless it is enabled. All constructor calls change, the test's included. The test still checks the drawing counts and uses the name "test".